The Soveta boss's trail arrows and pink crosses each have their own bespoke shot controller class. They duplicate behaviour that the shared, data-driven shot kit can already describe. This is the same cleanup the crowd-cat arrows and swim-cat hearts are getting. The two boss shots should become ordinary kit shots, and the boss shot tests should keep covering them once the dedicated classes are gone.

Right now SovetaShotsTest builds its fixture from CreateSovetaTrailArrowShot and CreateSovetaPinkCrossShot and holds the results as EnginePtr<SovetaTrailArrowShot> and EnginePtr<SovetaPinkCrossShot>. Both types and both factories are going away. The trail arrow's hang-then-fly logic, its difficulty-dependent collision kind and hit form, and the cross heading property are moving out of the shots source and into kind descriptions in soveta_kinds.h. The spiral already takes an EnginePtr<KitShot> for its trails, and the boss builds its pink crosses with CreateKitShot(kSovetaPinkCrossShot). The test fixture has to follow. It includes soveta_kinds.h, creates both members through CreateKitShot with kSovetaTrailArrowShot and kSovetaPinkCrossShot, and types them as EnginePtr<KitShot>.

Keeping thin wrapper classes just so the test compiles would defeat the point of the move. The fixture should use the same construction path the boss uses. The rest of the fixture, including the creation order of the controllers, stays as it is. Any test body that calls the old Spawn signatures, such as the cross's four-argument Spawn, probably needs checking against KitShot's spawn methods. The existing expectations should still pin the observable behaviour. Trail arrows should hang for two seconds and then fly along their heading, and crosses should survive contact.